Closing an edit step that adds many objects, such as pasting a large branch, stalls the editor. Before the step returns, it copies the fields of every added object into the undo history's shadow. The author waits on that copy even though nothing needs it until the next edit. The copy should be finished in idle time, the way the post-reset copy already is. Correctness must not change: any following step, undo or redo has to see a complete copy before it changes the document.

Today CloseStep walks m_addedObjects and calls CopyFields into the shadow for each one right away. For a big paste, that loop makes the closing step slow. PrepareShadow and ShadowPrepared already let the document-wide copy after a reset be taken in slices while the author is idle. That copy is tracked by m_shadowPending, m_shadowKind and m_shadowCopied, and Begin rebuilds it if it is still incomplete. I want the same deferral for the objects the last step added. CloseStep will hand its added list over to a pending list, m_addedPending, with a counter of how many are copied. The step's entries keep those objects alive, and the document cannot change before the copy completes, because every step completes it first.

I am extending the existing mechanism rather than adding a second idle path. ShadowPrepared becomes true only when both the reset copy and the added list are done. CopyShadow first finishes the reset copy if one is pending, then moves on to the added objects, checking the clock every so many objects. Everything that tested m_shadowPending to mean "the copy is incomplete" must now ask ShadowPrepared: PrepareShadow, Begin and TreeCleared. ForgetShadow must clear the added list too. RefreshShadow gets a flag so a redo can leave the copy of its step's objects for later. An undo takes its objects' copy anew. The header needs QElapsedTimer for the new helper's signature. The session probably has to ask for idle preparation after a step ends or a replay, whenever the copy is left incomplete.

Tests should pin these down. After a large paste, ShadowPrepared is false until PrepareShadow finishes. A following edit, undo or redo still produces exact before/after values when no idle time was given. A partial PrepareShadow call resumes where it stopped. Reset or TreeCleared in the middle of a copy drops the pending list cleanly.